The test helper struct that describes a fake host (the components on page "P", the htmlTagsToParse value, the "en" translations, the verbosity and extra HTMLFormatting options) has a name that does not fit its role. It is a bundle of inputs from which a host XML is built and a Recognizer is set up, not a specification. The type, its parameters and the test locals that hold it should get a name that says what it is, so the tests read plainly. Test behaviour must not change.

At present the struct in kpx::testing is called HostSpec. HostXml takes one as `spec` and turns its fields into a host document: the verbosity goes into ConverterVerbosityLevel, extra_options goes into the HTMLFormatting section, tags_to_parse becomes the site's htmlTagsToParse property, translations go under the "en" translations, and components go into page 1 named "P". The Recognizer constructor passes the same object to HostXml and then passes the resulting XML to ParseHostFile. Every test builds one and passes it on. So the value is really the setup of the host under test, and I am renaming the type to HostSetup and the parameters and locals from `spec` to `setup`.

This is only a rename. The field names, their order, the generated XML and the SwitchAnswer lambda all stay as they are. Tests fill the struct with aggregate initialisation by position, for example `{kComponents, "", "", 2, ""}`, so the order of the fields must not change. A plain rename of the type and its variables does nothing to that order. I also considered keeping HostSpec as an alias, but every user is a test in this project, and a second name would only blur things. Renaming every use is cleaner.

Other files have to follow. The built-in parse tests use the struct in their Check helper, in each TEST body and in their Recognizer calls, and I rename those as well. Other test files probably name the type too, so I will search the whole tree for HostSpec. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show that nothing in behaviour has moved.